Building the catalogue tree from TabTV is slow on a large archive. Every row is read, turned into a node and inserted one after another on the GUI thread, so the window waits for the whole sequence. I want the build to finish sooner while producing exactly the same tree: the same keys, parents, texts, images and order, both at the first build and at a rebuild. Errors must behave as they do now. A row whose parent is missing still stops the build at that point and keeps every node before it, and a database failure is still reported under the caller's tag.

Today FormTree opens a Db::Session and runs "SELECT tvid, tExt, Rec, UserInsert FROM TabTV ORDER BY tvid" through s.each. In the callback it converts the row's values, sets ModHeader::RowUserInsert, picks the image through isOwn, which reads ModHeader::UserSysId, upper-cases the text unless namesAsStored is set, and calls tv->Nodes.Add. parentKey also builds a fresh QString through left() for every row whose key is longer than five characters and longer than the part it cuts. Reading from the database, converting values, allocating the text and the item, and inserting into the tree all run in a single loop on the GUI thread, so none of that work overlaps.

These steps split cleanly into three stages: reading, making each row's node, and putting it in the tree. Only the last one has to touch the tree on the GUI thread. The node types now support an item built apart from any tree, because QvLooseNode holds a QvTreeView::Item that finds its image list through its view rather than through an owner pointer, and Nodes.Put takes such a node. So I plan a reader thread with its own Db::Session, which it opens, uses and closes, and a maker thread that builds QvLooseNode values. The GUI thread only calls Put. The stages pass blocks of rows through a small bounded handoff: 4096 rows to a block and at most 8 blocks waiting. That keeps locking cheap and memory bounded when one stage runs ahead of the next. I prefer this to moving the whole build off the GUI thread, because the tree widget has to be filled on its own thread anyway, and to simply batching more tightly inside s.each, which would still leave the work serialized.

Moving work off the GUI thread forces some care with shared state. The maker must not read ModHeader::UserSysId while the GUI thread might change it, so I capture it once as `me` before starting and change isOwn to take it as an argument. AddChildTVSearch then passes UserSysId explicitly. ModHeader::RowUserInsert is still set per row, but on the GUI thread, so I carry userInsert through to the final stage. Level-one rows keep their stored text and ImgCategory, as before. The upper-casing still shares an already upper-case string.

Stopping has to flow backwards. If a Put fails, or a row has no parent, the take callback returns false and the GUI thread stops its handoff. The maker's next give then fails, so it stops the reader's handoff, and the reader's give fails inside the each callback, which ends the query. Both threads are joined before readTree returns. Rows read before a genuine database failure are still handed on, so the tree keeps them just as the old loop did. The ordering of error reports matters here. Ending the query early probably makes s.each report a failure of its own, so a node failure has to win, with the read failure reported only when no node failed. For that case CheckDatabase gets readFailure's number and text instead of the session.

A smaller win: parentKey can return a QStringView, and since a category's documents all share one parent, I keep lastParent and convert to a QString only when the parent changes.

The test has to exceed the block size. Three categories of 5000 documents each, with every third document belonging to someone else, should give a tree that matches the rule node for node, both when drawn and after a rebuild. A second case inserts a row whose parent is missing, sorted after thousands of rows. It should stop the build there, keep everything before it, and log exactly one "ModTV: FormTree" error.